Our DirectDraw surface can be locked for direct pixel access, but it cannot hand out a GDI device context. Games that call GetDC to draw text or GDI graphics onto a surface, then ReleaseDC, fail. Surfaces should support GetDC and ReleaseDC the way real DirectDraw does.

Right now the surface's only pixel access is Lock/Unlock, tracked by mLocked, with the pixels in mPixels and mPitch. GetDC and ReleaseDC are not overridden, so callers probably get a failing stub. I plan to model a DC as a special kind of lock. GetDC builds a DC over the surface's own memory via a Platform helper, passing bits, pitch, size, bit depth and the channel masks. It stores the handle in mDC and sets mLocked. This matches DirectDraw, where a surface with an outstanding DC counts as locked. Later Lock calls should then see the surface as busy, though I still need to check how Lock handles mLocked.

Edge cases. GetDC returns DDERR_DCALREADYCREATED when a DC is already out, DDERR_SURFACEBUSY when the surface is locked, and DDERR_CANTCREATEDC when the format isn't drawable or an injected failure fires. UnlockAny must refuse while a DC is out, so a stray Unlock can't free the DC's lock. ReleaseDC must match the exact handle, else DDERR_NODC. On success it drops the DC, unlocks and calls Changed() so the presenter sees the drawing. The destructor frees a leaked DC. Tests should cover each of these error codes, a double GetDC, the Unlock refusal while a DC is held, and pixels written through the DC showing up in the surface.